Running clang-tidy over the ASN.1 headers flags the macro that stamps out the built-in string classes. It warns that the macro argument is not parenthesized, but the argument is always a class name. The warning should stop without hiding real findings elsewhere.

The QUELVAD_ASN1_STRING_TYPE macro takes a bare class name and uses it to declare a class deriving from AbstractString. Each string type, down to GeneralString, is one invocation, and the macro is undefined right after the last one. bugprone-macro-parentheses asks for the parameter to be wrapped in parentheses. That is impossible here, because a parenthesized name cannot appear in a class declaration, and it is pointless, because no expression is ever passed. Changing the macro is not the fix. The report is a false positive.

A NOLINTNEXTLINE on the define would probably not cover a warning that lands inside the macro's continuation lines. So I bracket the whole region with NOLINTBEGIN and NOLINTEND for just that one check, closing it after the #undef so every invocation is covered. I also add a comment stating that the argument is a type name. The generated enum tables with trailing-underscore names get the same narrow treatment. For a test, clang-tidy should report nothing for this check in these files, and the other checks should still fire.